When a scoring system does not ask for the final year, the finishing checks accept a game in which a seat has no result recorded. Such a seat then scores as though it were out of the draw. A game like that should not count as finished whenever the system scores wins and draws.

In PassesFinishingChecks, all result validation sits inside the branch that runs when final years are in play. That branch covers FinalYearShared, ResultsConsistent, which is gated on winDrawScoring, and the total-SC figures. A system with no final year skips the whole branch, so a row whose result is kNoResult goes through untested. The scorer then probably treats that seat as out of the draw. Without years there is nothing to cross-check results against, so ResultsConsistent can't just be moved out of the branch. The minimal fix is an else branch that still requires winDrawScoring to be non-zero and rejects the game if any row has kNoResult. The ranking check after the branch is left as it is.

In the test I add a system built with System(1, 0, false, false, false), meaning it asks for no final years. I check that seven rows with no years pass when every result is filled in, and fail when one row is N. That pins down the new rule without touching the existing cases.